When stepping through a slideshow, each picture is decoded only after the user asks for it, so every move waits on the decoder. Neighbouring pictures should be read ahead in the direction of travel, within a memory budget that can be set or turned off. What appears on screen must stay exactly the same, including replaced files and beeps for bad files.

Today the display window hands each show to PictureShow. PictureShow decodes the entry on demand, and nothing is prepared for the next move. I will give the window an AheadReader that it owns next to show_, created with the default prefetcher budget. It plugs into PictureShow through hooks: takeAhead hands over a picture that was already decoded, and readAside reads a picture directly when it was not prefetched. finish calls ShowDone so the reader can plan the next neighbours. The header only needs a forward declaration and the PrefetchPlan include for Travel. The window also exposes NoteTravel, plus SetReadAheadBudget and a const ReadAhead accessor so tests can inspect HeldBytes. HideDisplay clears what is held.

Edge cases: a file replaced after it was read ahead must still show its new content. A broken file must beep exactly once, not once during prefetch and again when shown. A small budget must never be exceeded. A budget of 0 disables reading ahead. Tests should compare the canvas across a key sequence with and without reading ahead. In animation mode I also stop toggling the area's visibility on every show.